When a line in BASES.TXT has one field too many or too few, every connection after it comes out wrong. Names, users and servers run on from the bad line and shift into the wrong places. A file saved with a byte-order mark also spoils the first connection's name. What is wanted: a malformed line is left out whole and the rest read normally. Blank lines, mixed line endings and a server with a port should still work. The connection window should name the skipped lines and their field counts once per run, so the operator can fix the file.

The reader of the bases file probably treats it as one run of comma-separated fields taken five at a time, so line ends do not bound a record. A sixth field on one line becomes the name of the next entry, and everything after it is off by one. A leading byte-order mark is probably kept as part of the first field, so the first name does not match. Both faults are silent. The operator sees odd entries in the list and gets no word on which line caused them.

I want to read the file line by line, after dropping a leading BOM. Blank lines get skipped quietly. Each other line is split on commas, still honouring quoted fields as the existing test expects, and kept only if it has exactly five fields. Rejecting only lines with too many fields, or padding short ones, would still produce entries the operator never meant. So a line with any other count is dropped whole and recorded with its 1-based physical line number and its field count. Line numbers have to count blank lines, or they will not match what the operator sees in an editor. Both \r\n and \n endings must work, and a colon-and-port server value like S:1450 must pass through untouched.

leerBases gains an optional out-list of LineaDescartada, so callers that don't care keep working. A separate textoLineasDescartadas builds the sentence naming the file and each line with its count. frmAcceso shows that text under "Aviso al Operador", but only the first time in a run, because the window is built more than once and a repeated box would just be noise.

The test should write a file with a BOM, a six-field line, a blank line, a three-field line with a bare \n ending, and a server with a port. It then checks:
- the three good entries come through with their own fields;
- the two rejects are recorded as line 2 with 6 fields and line 5 with 3;
- the message text is exact;
- the list holds three items;
- a second frmAcceso does not show the box again.